Paths written the way this system writes them, such as "/etc/hosts", "/srv/Документы/отчёт.odt" or "~/notes.txt", are not recognised as file links in record text today. Only drive paths and, when that option is on, network paths are. Users on Linux should see such paths underlined, obey the existence-check and file-link options, and be able to click them to open the file. "~" should be read as the home folder.

Right now the file pass only matches one pattern, and only drive or UNC paths. LinkTargetExists strips one pair of surrounding quotes, converts from cp1251 and asks std::filesystem. Separately, the detail pane's LocalPath does its own unquoting and knows nothing about "~". A Unix path such as "/tmp/x.doc." needs context-sensitive rules that one regular expression serves poorly. It may start only at the text start or after a blank, an opening bracket or a quote. It stops at closing brackets and quotes. A trailing full stop or comma is dropped. A quoted form may contain blanks. So I'll write a dedicated scanner and give it its own pass, MarkFileLinks. That pass merges the scanner's matches with the drive/UNC matches, stable-sorts them by start and lets the earlier link win where they overlap. An example is a quoted drive path holding " /x". The shared underline loop moves into a helper.

To make existence checks and opening agree, I'll put the unquote-plus-"~/" expansion in one public LinkLocalPath. LinkTargetExists and the pane's LocalPath both use it. An empty path still counts as not existing. Tests should cover several cases: start of text, Cyrillic names, brackets and quotes, sentence punctuation, quoted blanks, an unclosed quote, no match after a word or in "http://", and bare "/" or "~/". They should also cover the existence option, the switched-off file option leaving spans untouched, and HOME expansion.